The Linux desktop-integration sources and their tests do not match the project's formatting conventions. There are one-line switch cases in the desktop-entry escape handling, over-long initializer and call lines, and hand-aligned comments. The code should be reformatted to the agreed clang-format style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `unescapeValue` packs each escape case onto one line: `s`, `n`, `t`, `r`, backslash, and the default that keeps the backslash plus the character. `dataDirs` builds its initial list in a single line that runs past the column limit. The other Linux sources and tests have the same kind of drift. There are wide initializer lists, `xdg-mime` `start` calls, and an `if` with an initializer. There are also lambdas connected to `QProcess` signals and a trailing comment padded with extra spaces. This probably means the code was last touched without the formatter being run.

The fix is to apply the formatter across all of these files rather than hand-edit one spot. A partial pass would leave the next run producing unrelated churn. Every edit must be whitespace and line breaking only. That means the switch keeps identical cases and `break`s, and the `XDG_DATA_HOME` fallback to `HOME` plus `/.local/share` stays as is. The tests only get rewrapped, so their expectations stay unchanged. A successful build and an unchanged test pass are the check. The `DataDirsFollowXdgWithTheirDefaults` and `ReadsTheMainGroupOnly` cases already pin down the behaviour of `dataDirs` and of the `\s` escape in `unescapeValue`.